The voxel window's control panel and the numeric dialogs cut off the numbers the program writes into their edit boxes. A zoom y range written with five decimals, from an RDA set or raw data whose values run into the hundreds of thousands, does not fit its box. Dialog fields such as gain, frequency, angulation and off-centre can be too narrow for their widest values. Separately, applying Zoom without changing xstart and xend, in Hz, ppm or ms, should keep exactly the points they came from. Positions the user types should go to the nearest point. Both problems make the panel misleading to read and to use.

The panel lays out its controls at fixed dialog-unit positions. The "Display and Data Processing" group and the frame around the display-range row get fixed rectangles, and ymin, ymax, xstart and xend sit at fixed offsets with FT at a fixed spot after them. Those sizes don't depend on what the boxes hold. The y range is written with five decimals, so a set whose largest magnitude is around 123456.78 produces a string of twelve or more characters, and that can't fit. Positions are written with two decimals. Any of them (points, Hz, ppm or ms) stays below 10^5, so "-88888.88" is the widest case.

I could shorten the text with fewer decimals or a smaller font. That would change what the program reports, though, and other code compares those strings. I could also size each box by character count, but frame thickness and text margins depend on the style. So I'll measure instead. A helper builds a QStyleOptionFrame, adds the advance of the widest string plus the two pixels Qt keeps on each side of a line edit's text, and asks the style's sizeFromContents for the box width. In the panel, each of the four range boxes gets that width and its label moves with it. The boxes follow one another with a small gap, and the frame grows to hold them. FT then moves to the right of the frame, and it gets narrower where the group's edge would otherwise cut it off. That needs the labels recorded per id, next to the edits. The dialogs' CNumEdit fields need the same check. Whether each dialog actually sizes them from its widest value still needs a look.

The zoom problem is a round trip. When a position is shown with two decimals in Hz, ppm or ms and read back on Apply, it lands slightly off the original point. Point 255 shown as -1.65 ppm is one example. If the read-back probably truncates rather than rounds, the fraction drops the result onto the neighbouring point. Typed values should take the nearest point. In data units 10.7 gives 11 and 99.4 gives 99. In ppm, 4.01 and 1.99 correspond to points 141.8 and 182.2, so they give 142 and 182. In Hz, 96 and -104 correspond to 112.64 and 144.64, so they give 113 and 145.

The edge cases are the ends of the spectrum in every unit, negative positions, and the end where the text would reach point 255 by going above or below it. A Zoom applied with nothing typed has to keep showing the whole spectrum so the runs stay independent. None of this should produce a report message.

For tests, the zoom test loops over units. Each run enters Zoom, types ymax 500, optionally types xstart and xend, applies, and checks m_nXStart and m_nXEnd. A bare Zoom-Apply then restores the view, and the test finishes by checking that the report has no messages. The width test computes SE_LineEditContents for a box, subtracts four pixels, and expects the text's horizontal advance to fit. I'll run it for the four range boxes after normalising the set to 38.35935 in Hz and to 123456.78 in ppm, resetting the display each time and cancelling afterwards. I'll also assert that ymin holds twelve or more characters, so the check can't pass on short text.

For the dialogs, the test shows a CSetParametersDlg loaded with gain 1234567.0625, frequency 127.73421, angulation -179.99998 and off-centre -123.45678 on all three axes, then checks every CNumEdit in it. I'll also extend the readout test so that after FT, Hz and ppm both read as ms on the time-domain signal. That way moving FT is covered by actually clicking it.